The benchmark sources are not laid out the way the project's formatter lays them out, so running the formatter over them produces unrelated churn in every later edit. In this regex benchmark file there are three spots: a template header joined onto its function line, a wrapped error-message expression, and a chained benchmark registration split at arbitrary points. The benchmark files should be brought in line with the formatter's output, with no change to behaviour, so that later diffs show only real changes and formatter checks pass.

In this file, the `SideBySide` helper runs the ours and peer paths in alternating order. When their match counts differ, it calls `SkipWithError` with a message built from the two counts. Three places are not in the form the formatter emits. The `template <class TOurs, class TPeer>` header sits on the same line as the function. The error-message expression is broken right after "and ". The `BM_FindNextOneParagraph_vs_Paragraphs` registration wraps its `->` chain in the middle. The formatter probably puts template declarations on their own line. It probably gives each call of a chain its own line once the chain is too long for one line. It probably prefers to break after the opening parenthesis of a call rather than inside a string concatenation.

I am not adding any formatter configuration here. I am only making the source match what the formatter already produces, and the other benchmark files get the same treatment. There, `BENCHMARK_TEMPLATE` chains, long initializer lists and long string concatenations are rewrapped the same way. I could tune the configuration so these lines stay as they are. But then the configuration would differ from what the rest of the code expects, and the same churn would keep coming back.

Nothing about behaviour may change. The error string must still be built from the same pieces in the same order, and it must still be passed through `.c_str()` inside the call, so the temporary lives long enough. The benchmark arguments must stay the same, as must the units, iteration counts and repetitions. No test is needed beyond building the benchmarks and running the formatter in check mode, which should then report nothing.